In the Bingo 75 draw window, the next number can be drawn as soon as the counter animation ends, even when the option to have numbers spoken is on. Today the step is declared finished right away, so a caller pressing for the next draw can cut across the voice. What is wanted is that the number is said in full, as a sequence of recorded words such as forty and then seven, and that the next draw stays refused until the last word has played. Closing the window mid-sentence must not let a late voice end a step of a draw that no longer exists.

Right now MajCtrlTir re-enables the buttons, tells the audience feed which number is shown, and calls controller_->announcementDone() at once. Nothing there waits on sound, so the controller is free to accept another draw while a voice would still be talking. counterSound() also builds its path inline, picking the English or French folder and a default file name when the stored UInfoSon value is empty. I want that path building and the spoken-number file list to live in draw-side helpers, so the window only decides whether to speak (RadioButton3) and hands the files over to be played one after another. announcementDone moves into the completion of that sequence. With the option off the list is empty, and the completion should probably fire immediately, which keeps the old behaviour.

Because announcementDone is now delayed behind audio, the window's lifetime matters. The completion captures the raw controller pointer, so the destructor has to stop the wave player after closing the controller; otherwise the end of a word could reach a controller that has already been torn down. I am not writing a guard into the callback itself: stopping playback at the single place where the window dies is simpler. I still need to check that stop() really drops the pending continuation rather than firing it.

The test sets up a throwaway program folder containing the counter sound and the number words, points PELLANDRA_PROGRAM_DIR at it, and uses a recording player. After typing 47 it checks that the counter sound loops, then advances lblCodeBreaker's label until it stops running, and expects Sons/40.wav to be queued. At that moment requestRandom must come back refused with StepRunning. Ending the current sound should bring Sons/07.wav, and ending that should let requestRandom succeed. The environment variable is unset after the window's scope, so the destructor runs while the folder still applies.